The paired-lines plot was wired in, but it left the code untidy. In the report view header and the report window, the plot headers are no longer in alphabetical order. Some trailing comments in ReportView no longer line up with their neighbours, and one initializer list wraps for no reason. Restore the project's usual formatting so later diffs stay clean.

Right now "plots/paired_lines.h" is included between box_plot.h and estimation_plot.h. The rest of the plot includes are sorted alphabetically, so it belongs after estimation_plot.h. The report window's include block has the same problem. In the ReportView struct, the trailing comments on noResiduals, fourfold and samples start two columns earlier than the comments on the optional plot members. Those members have longer type names, and the comments on the first three were probably never realigned when pairedLines was added. In the report window, Pictures() splits its brace list of six views over two padded lines, but the list fits on one.

This is purely cosmetic, so I'm not changing behaviour. Moving the include is harmless because each header should be self-contained. I still need to confirm that paired_lines.h does not rely on estimation_plot.h having been included before it. The order of views returned by Pictures() stays exactly the same, because callers may depend on it. Running clang-format over both files would do this more reliably than hand-editing. No new test is needed; the existing build and tests only need to stay green.